In the menu editor, moving a family title up or down only reorders the names in the list. The image settings of each family and of its categories are still stored by the family's position, and so are the GIFs drawn from them. After a move, the titles end up paired with another family's buttons, rollovers and backgrounds, and the generated menu shows the wrong images. A moved family should carry its image settings and all of its drawn GIF files with it to the new place.

Today deplacerTitre swaps the two entries in numerosTitres, rebuilds the list lines, selects the new index and redraws the families. The per-family and per-category image options in options are arrays indexed by position, and the GIF files are named by position: btout, btover, pout, pover and bas, followed by the family number, and for categories a dash and the category number. None of that follows the move. That is the bug.

I plan to swap everything at positions i and j right after the list is reordered. For the options, clesParFamille and clesParCategorie already describe the indexed fields as member pointers, so I can walk both and swap each entry. Renumbering the files on disk by some other scheme would touch every reader, so I keep the positional names and swap the files instead. The bare ".gif" name and one suffix per category up to kCategoriesParFamille cover every file. A rename never overwrites its target, so each pair goes through a third name, "echange-" plus the first name. A file that does not exist is skipped, because one family may have a GIF where the other has none. A rename that fails throws platform::FileError so the caller can report it.

A test should move a family that has drawn buttons and check two things. The GIFs and the settings should now sit at the new index. A family with no files should leave no stray files behind. Reading the pictures before and after the move should confirm that the images really traded places.